The per-sample rate constants in the loudness stage's step and level-tracking code are bare coefficients such as 0.01, 0.0002083 and 8.5e-07. Anyone reading or tuning the meter has to work out by hand how fast each smoother or follower responds in real time. Each of these rates should state the time scale it stands for, so the code can be reviewed and adjusted without redoing that arithmetic. Metering behaviour must not change.

LoudnessStage::step and trackLevel use several one-pole style rates that are applied once per sample: inputFactorRate, thresholdRate, restartDecay, restartPullRate, fastRate and slowestRate. Only the threshold has any prose giving a time scale, which says it moves by one part in 30 s of samples. The rest are plain numbers. For a one-pole update with coefficient k, the time constant is about 1/k samples. To turn that into real time I need a sample rate. Working backwards from the threshold comment, 1/6.944e-07 is about 1.44 million samples, which is 30 s only at 48 kHz. I should confirm that the engine really runs these constants at 48 kHz before writing times against them.

At that rate, 0.01 gives about 2.1 ms, 0.0002083 gives 100 ms, 0.0001 gives about 210 ms, 0.1 gives about 0.2 ms and 8.5e-07 gives about 24.5 s. I am adding a short comment at the end of each line, each starting with "per sample", rather than swapping the literals for expressions built from milliseconds and a sample-rate constant. Computing them that way would bring in rounding differences and could change the metering output. A comment leaves every value bit-for-bit the same. I am leaving the bilinear ramp coefficients alone because their comment already names 0.2 Hz. The same goes for the thresholds and bands, which are levels, not rates.

Nothing else needs to change, since this is documentation only. Existing loudness tests should pass without change. If anything is pinned down, it would be a check that these constants keep their current literal values. The catch is that the comments become wrong if the engine later runs at another sample rate. Noting the 48 kHz assumption nearby is probably worth it.